The weapon attachment table is read record by record, and reduced to its sorted set of distinct pairs, in several separate places: the single-pair setter, the rebuild, its kept-pairs scan and the code that finds which attachment cells a rebuild changed. These copies have drifted apart. One keeps a zero record as a pair and another drops it. I want one consistent way to read the whole table and get its distinct pairs, so that every caller agrees on what the table holds.

Today `setAttachmentPair` fills a local array with `readWeaponAttachRecord` up to `weaponAttachCapacity(e)`. The other files do the same job in their own ways. The diff code's `pairsOf` sorts and removes duplicates but keeps zeros, while the rebuild's `pairSet` drops zeros before sorting. So a zero record can show up in a symmetric difference on one side only. The plan is a shared `readWeaponAttachTable` that returns a fixed array of size `kMaxWeaponAttachCapacity`, padded with 0 past the edition's capacity. Next to it goes `distinctPairs`, which sorts that array in place, removes duplicates, and returns the span after the leading zeros. Because 0 sorts first, both the padding and the empty records fall away together. That is why the table is padded with 0 and not cut at capacity.

The header needs `<span>`. Because `distinctPairs` sorts its argument, the rebuild must compare a copy of `rebuilt` and keep the original order for writing. `now` can probably be sorted in place, but I should check that nothing reads it after the comparison. The changed-cells code can then map each pair through `attachmentKindIndex` and `isWeaponRow` without scanning every kind. Tests should check three things: a table with zeros and duplicates gives the same distinct set from every caller, an unedited file still changes no byte, and a padded short-capacity edition yields no spurious pair.